The configuration view offers no way to look at the switch's operation log, meaning who ran which operation, when and from where, with the newest entries first. Operators need a dialog for this, opened under its own configuration kind like the existing user families.

Each dialog here is one row of the family table. A row is an SFamily declared extern in this header, and the alias is just CFamilyDlg templated on that row, as CSipUserDlg or CIpnUserDlg are. So the natural fit for an operation-log dialog is a new row, kOplogFamily, with a COplogDlg alias. That beats a hand-written CUserDlg subclass, which would duplicate what the template already gives every family. The row probably borrows most of the IPN row's resource IDs and zeroes the second id group the way IPN does. It differs in kind 7, its own string 11830, the id 351 in place of 317, and a final flag of false.

The row alone does nothing. The view needs a case 7 in OnInitialUpdate that creates a COplogDlg, and InitConfigObj's range guard must go from 1..6 to 1..7, or it returns FALSE. A test should check that kind 7 creates exactly one COplogDlg and that InitConfigObj no longer rejects it.